Several page-analysis files each carry a private copy of the same order-statistic helpers: a median, a quartile lambda, and a quantile built on nth_element. The copies are slightly different. The code should share one implementation so the copies stop drifting apart, and behaviour must stay exactly as it is now.

In this file, an anonymous-namespace Median takes a vector of int32 by value and runs nth_element at size/2. Quantile runs nth_element in place at q*(size-1), truncated toward zero, and returns that element. TextRoles has its own double Median that returns 0.0 for empty input, plus a quartile lambda at size/4. BentLines has another double Median. I will use a shared OrderStatistics header that provides NthSmallest and Median, and Quantile becomes a call to NthSmallest at the same truncated index. The local Median here is deleted. Its callers, probably in Edges, should then resolve to the shared Median, which I still need to check. Median must keep the size/2 index, meaning the upper middle element for even counts, and not average the two middles.

The shared helper should not take over the empty-input special case. I keep that in TextRoles as MedianOrZero, because the other callers assume a non-empty vector. Quantile still reorders its argument in place, so NthSmallest must take a reference, just as the inline code does today. Tests should pin down the even-size median choice, the quantile index at q=0 and q=1, and the quartile at size/4.